The Wanyudo tests leave part of the boss's behaviour unchecked. The flames that ride the wheel have no test for which layer they draw on, so they could draw over the face or behind something they should cover. A struck side is checked only for the length of its screen shake, not for the size of the swing or how fast it eases off. The tests should pin down both, so that a change to either shows up as a failure.

Today the flame test in TheWheelAndItsFlamesRideOnTheFaceAndTheFlamesStayUpright checks each of the eight flames for its link to the wheel, its alpha of 192 and its sine-based parentOffsetX. It never checks the layer. The flames should sit one layer under the face, so I assert flame->layer == f.face->layer - 1. I compare against the face's layer rather than a fixed number so the test keeps working if the face itself moves to another layer.

In EachStruckSideSendsItsOwnFourSplinters, only m_shakeFrames == 20 is checked. I want the whole shake profile: 20 frames, a swing between -10 and 10, and a decay of 3. I put the four values in one vector and compare it in a single EXPECT_EQ, tagged with side.name, so a failure prints all four numbers together for the side that broke. This matches how the other boss tests are tightening their shake and flash checks. If the CEffect fields are named differently in this build, that still needs a look. No code outside the tests should have to change.